The test for cutting one file by bytes across ranks checks only that the multi-rank map matches the one-process map under the default settings. It does not check the random start. A random codebook start on several ranks has to come out the same as it does in one process: it is taken from the first rank's part and the rest of the file. The test should pin down both starts, linear and random, for every layout and every rank count from 1 to 5.

Today the second loop of TrainRanksTest.OneFileIsCutByBytesWhereTheCutsFallBetweenRows builds a single TTrainMapSettings with a 3×2 grid and 2 epochs, leaving init at whatever its default is. It trains once in process with TrainMapFile, then trains on 1 to 5 ranks through TrainOnRanks, and compares the bytes of ranks.net and one.net. If the default is linear, the random start is never exercised across byte cuts. That start is taken from the first rank's part and the rest of the file, so a cut between rows could easily make it pick different rows than the one-process run.

I'll loop over TMapInit::kLinear and TMapInit::kRandom inside each case and set settings.init explicitly, so neither start depends on the default. The one-process reference has to be retrained for each init, so one.net moves inside the new loop. The comparison stays per rank count, and the message keeps the case name and rank count. The failure message doesn't include the init, which could make a failure ambiguous. I'll probably accept that for now or add it. The comment above the loop should say that the start comes from the first rank's part and the rest of the file. The SumTogether change elsewhere (digit reductions, per-thread storage) probably needs this byte-identical check as a guard too.